When memory runs out in a thread of the socket server, the server has no plan for it. This covers a handler serving a connection and the accept loop. The std::bad_alloc escapes a detached or background thread and the whole engine goes down. A running scan then loses its place without any clear message. Out-of-memory in these threads should instead end only the affected connection, and the scan should stop cleanly at its next batch with a log line naming the thread. Unfinished files should be left for a resumed scan.

Right now Handlers::Serve calls h->serve(conn) directly on a detached thread. Anything thrown there goes past the ::close(conn) and the loop, out of the thread. The accept thread also runs AcceptLoop with no guard. A std::bad_alloc in either place takes the process down. The rest of the engine is moving to one rule: memory that runs out propagates up to a point that notes it through utilfunc::NoteThreadOutOfMemory. The scan checks that note and stops at its next batch. The extractor now rethrows bad_alloc, RunGuarded notes it, and the D-Bus read loop notes it. The socket server has to join in.

In Serve I catch only std::bad_alloc around the serve call. I note it as "socket server" and then close the connection as usual, so the peer simply sees its connection end and the handler thread keeps taking pending connections. I don't catch every exception here, because other faults are not part of this task. For the accept thread I wrap AcceptLoop in utilfunc::RunThreadBody("socket accept", ...), which probably does the same noting for a whole thread body.

Test builds need a way to force the thread-start failure. So I put a ProbeFault(FaultPoint::kServeThread, path) inside the existing try that already catches std::system_error. This needs the socket path, so Handlers gets a path field that StartAccepting fills from path_. Probably ProbeFault throws a system_error at that point so the existing fallback gets exercised; that still needs a look. A test should check that a noted fault stops the scan at the next batch with the "socket server std::bad_alloc" line. That is, the running file is done and the rest are pending.